When the installer is killed outright, or the machine loses power, while it is writing a package, the hidden staged copies it writes beside the program files (".<name>.new-" plus six characters) stay on disk for good. The termination-signal cleanup never runs in those cases, and they pile up in the program folders. A later run should remove what earlier, ended runs left behind. It must never touch a copy that another installer still running is using, nor any unrelated file. The check for programs of another system should also be shareable with the synchronisation hand-off.

Today `TStaging::Stage` builds ".<name>.new-XXXXXX" beside the target, calls `mkostemp` and records the name in a slot the termination-signal handler can read. The destructor, the drop of an empty file and the put-in-place step each unlink or rename it. That covers normal ends and caught signals. It misses SIGKILL, a crash and power loss, where nothing of ours runs and the staged copy stays. Removing such files at startup is the obvious fix. The hard part is telling a copy of an ended run from one a concurrent installer is still writing, because the name pattern alone cannot tell them apart.

I want a liveness marker the kernel releases however the process ends, so I use `flock`. The new function `CreateStaged` makes the file and takes `LOCK_EX`, retrying on EINTR. I keep the lock on a second descriptor from `F_DUPFD_CLOEXEC`, stored as `lock` in `TStaged`. Every path that lets the staged file go must then close it: the destructor, the dropped empty file and the rename loop. A PID file or age threshold would be weaker. PIDs get reused, and an age cutoff could delete a copy from a slow but live run.

There is a race. A cleaner in another run can see my fresh file between `mkostemp` and `flock`, lock it and unlink it. So after locking I compare `fstat` of my descriptor with `lstat` of the name. If they differ I close and make a new name. If the file system has no flock, I return the descriptor unlocked. The cleaner's non-blocking flock would then fail on that file too, so no later run removes it. That is a leak, but it never hits a live copy. If the dup fails, `lock` is -1, and `CloseLock` ignores negative descriptors.

The cleaner, `RemoveStagedOfEndedRuns`, reads the folder and filters names with `IsStagedName`. A name must start with '.', have ".new-" followed by exactly six ASCII letters or digits, and a non-empty target part. That target must be among the folder's targets, compared without regard to case, or the list must be empty. It opens with `O_NOFOLLOW | O_NONBLOCK` so symlinks and FIFOs don't trip it, and requires a regular file. It takes `LOCK_NB` and re-checks with `fstatat` that the name still points to the same inode before `unlinkat`. Anything held or swapped is left alone. `RemoveStagedOfEarlierRuns` collects target folders from `MembersOf` for "program", "restorator" and "support", skipping `Skip` and `Data`. It then sweeps the data folder with an empty list, since other kinds' packages land there under their own names. `KesslyMain` calls it first. Targets longer than 200 bytes get a truncated pattern and won't match; I accept that.

Separately, `CheckPrograms` now loops over `ProgramMembersOf(kind)`, which I expose so the sync hand-off can refuse foreign packages with the same rule before recording them. It asks `programfile::FindForeignMember` per member and wraps zip errors as `Damaged`, as before. Whether an empty member still counts as missing now rests inside `FindForeignMember`, and I need to check that.

Tests should kill an installer with SIGKILL mid-stage and confirm a second run leaves no ".new-" file behind. They should show that a staged name whose file is flocked by another process survives the sweep. Unrelated dotfiles, and names with a wrong suffix length or non-alphanumeric suffix, must stay. Foreign-system and damaged packages must still leave every file unchanged.